The main-window view test defines its own fixture for starting the real app with scripted dialogs and a fixed desktop. Other view tests need the same setup. The wanted outcome is one shared fixture that every view test uses, so the start-up setup is not copied from file to file.

Right now this test file declares a local ViewFixture. It fills PastelApp::Options with the scripted dialogs, the fixed desktop, a temporary executable folder and openSettings set to false, then builds and starts the app. Other view tests will want exactly this setup, and a copy in each file would drift. So I am moving the struct into a shared header in the pastel::test namespace. While it is there I can give it a small widget-lookup helper and a helper for finding top-level windows.

In this file, the include of the app view header becomes an include of the shared support header. That header includes the app view header itself. A `using test::ViewFixture;` declaration keeps the existing tests compiling with no other edits. The member order stays dir, dialogs, desktop, app. That matters because app holds pointers to dialogs and desktop, so it has to be destroyed before them. The tests themselves do not change, and they should still pass as before.